A stream format keeps a single set of working streams that saves and loads share. When a table saves itself from an event fired in the middle of a load on the same format (for example a table that stores itself as the load closes it), or when a load is started from inside a save, the inner operation takes over and then frees the outer one's stream. With compression events set, this corrupts memory. A save started from inside another save on the same format is not refused, unlike a nested load. Each operation should keep its own streams, and a nested save should be refused with a clear message.

Today `TCustomStreamFormat` holds one `target_`, one `work_` and one `temporary_`, and `SaveTable` and `LoadTable` both write into them. `LoadTable` already refuses a nested load through `loading_` and `kLoadAlreadyRunning`. `SaveTable` has no such guard and simply sets `target_`. `PrepareSave` and `PrepareLoad` both create a new `temporary_` when `OnCompress` or `OnDeCompress` is set and point `work_` at it. `FinishSave` and `FinishLoad` both reset `temporary_` and clear `work_`.

That shared state is the cause. A load closes the table to take the stream's structure. If the table's `BeforeClose` saves it on the same format, the save replaces `temporary_`, which frees the load's decompressed stream. `FinishSave` then resets it and nulls `work_`. The outer load goes on reading a stream that no longer exists. The same happens the other way round when a record event during a save starts a load. A save nested in a save has the same problem, and it is not even refused.

I see two ways to fix this. One is to forbid any operation while another runs, but a table that stores itself as a load closes it is a real use, and the project table's save-before-close relies on it. So I will give saves and loads separate state: a `save_` and a `load_` record, each with its own target, work stream and temporary. `PrepareSave`, `FinishSave`, `PrepareLoad` and `FinishLoad` then touch only their own record. A load inside a save and a save inside a load then cannot disturb each other. A save inside a save would still clobber `save_`, so `SaveTable` gets a `saving_` flag held by a `FlagScope` and throws `EMemTableError(kSaveAlreadyRunning)`, the same way loads already do. The check sits before the closed-dataset check, so a nested save is refused for that reason first. Anything else in the format that reads `work_` (the record writers and readers) will need a look to make sure it reads the right record. That code is probably in the binary format's read and write paths.

On the test side, the XOR-with-0x5A lambda in `CompressEventsWrapTheStream` becomes a free function, `FlipBytes`, so the new tests can set both compress events without copying it. Setting both events is deliberate. It means every operation makes a temporary stream, which is the case where freeing the wrong one matters, and ASan can catch the bad access.

In `RefusedSavesAndLoadsSayWhy` I want a nested save case next to the reentrant-load case. An `OnSaveRecord` on `source` tries to save `reentrant` on the same format, and that error must equal `kSaveAlreadyRunning`. The outer save must still produce exactly the bytes it writes alone. After the event is cleared, saving `reentrant` must work again, which shows the flag was released.

A new test covers both directions. Table b has a `BeforeClose` that saves it. Loading a's bytes into b must record b's own earlier bytes from that inner save, and b must end up holding 1 and 2. Then, while a is being saved, an `OnSaveRecord` loads b's bytes into a fresh table, guarded by `Active()` so it runs only once even though the event fires per record. The outer save must still equal a's bytes, and the loaded table must hold 7, 8 and 9. The project table gets a matching test with a pass-through copy event and `SaveBeforeClose`.